For a run that was held back, `runs show` prints "largest deviation from the plan 6.0" with no unit and no hint of which segments the figure covers. A full-rate segment is not counted until it reaches its target, and readers cannot tell. The line should state its unit and its scope.

Today the History test only pins the summary up to "largest deviation from the plan 6.0", so nothing after the number is checked. The run in this test has segment 3 at full rate. While a full-rate segment is still climbing it cannot track the plan, so it is left out of the deviation until it reaches its target. The bare number hides this and could be read as covering the whole run. I want the line to name the unit from the program, °C here, and then say in parentheses which segments counted and why the full-rate one did not. For this run that is "segments 1-2; full-rate segment 3 not counted until it reached its target".

The test should match the whole line, including the closing newline, so nothing trailing slips past. I write the degree sign as the UTF-8 bytes \xC2\xB0 and split the string literal before "C". Otherwise C is a hex digit and would be absorbed into the \xB0 escape. The rendering code has to build the segment range and the note about the full-rate segment. It probably also needs forms for a single counted segment and for runs with no full-rate segment, and those are worth a look. The per-segment row check for segment 2 stays as it is.